Every JSON producer in the code base builds its output by gluing strings around a shared hand-written JsonString escaper. This is easy to get wrong and hard to extend. JSON should come from a real JSON library. The text helpers should still guarantee that bytes which are not UTF-8, such as legacy file names, come out as U+FFFD rather than as invalid output.

Today JsonString does two jobs at once. It escapes quotes, backslashes and control characters into a quoted literal. It also keeps well-formed UTF-8, using Utf8SequenceAt, and writes \ufffd for each byte that is not UTF-8. The port list and the job record are concatenated by hand around it, and the job record needs its own to_chars workaround for the decimal point. I want nlohmann json to handle escaping and structure. The library rejects or mangles invalid UTF-8, so the one job it cannot do is the repair. I'll narrow the helper to ValidUtf8: it returns raw text with each bad byte replaced by the three bytes EF BF BD, and it leaves well-formed text unchanged.

Escaping then moves out of TextFormat. The port list, the job record and a local JsonString in another file switch to Json, written with JsonLine or JsonArrayLines. The shared Json wrapper probably applies ValidUtf8 when it writes. Tests should round-trip through Json::parse. They should cover control characters, multibyte text, a Latin-1 byte, a cut sequence, an overlong encoding, a surrogate, a lone continuation byte and the empty string. They should also check that object keys keep the order they were inserted in, and that the replacement character is written as an escape inside arrays.